The test that runs the recorder without a window only waits for five data lines in the unattended CSV. It never checks that a faulted poll ends up in that file. With the simulator faulty for only 0.3 s of each second, polls can miss the fault entirely. The test should make sure a fault is met and that it is recorded.

Today recorderWithoutWindow starts the simulator with "--fault-every 1 --fault-for 0.3". It then waits up to 30000 ms until dataLines("unattended.csv") reaches 5. The polls are half a second apart. A 0.3 s fault window in each second can fall between two polls, so a run may never poll during a fault. Counting raw lines cannot tell a clean row from a faulted one anyway, so the test passes either way. I raise the fault to 0.6 s of every second. Then of any two polls half a second apart, at least one lands in the fault.

The check itself should read the file as data instead of counting lines. I load it with MeasurementData::importCsv and require at least 5 entries in frameNr, plus a systemState of 1. That value is probably the state written for a faulted poll; I still need to confirm this. Because the condition now waits for a fault row as well as five rows, I give it 60000 ms. The file is still being written while I read it, so I also need to check that importCsv copes with a half-written last line. The rest of the test stays as it is: the SIGINT and the closing-line check.